Leo's strengths paragraph is getting a longer text that adds the Nemean lion and a few more words. The prose test currently caps Leo at 850 characters, which is tighter than the 999 the box is known to show whole. Leo should be allowed the same ceiling as Virgo.

Today strengthsParagraphsKeepWithinTheirLengths_data gives each sign a least and a most. Virgo's row allows 650 to 999. Leo's row allows 513 to 850, and the comment says only that the longest paragraph should not "run on past what the box shows comfortably." The Leo entry in SignPositiveTraits is being rewritten. It gains the Nemean lion, whose hide no blade could pierce, and a clause on why creative work comes easily. The new text is probably longer than 850 characters, so the test would fail even though the box can display it.

The 850 figure seems arbitrary, since the box is known to show 999 characters in full. I raise Leo's most to 999 and keep 513 as its floor. I also reword the comment so it names the 999-character limit the box shows whole, which gives the bound a stated reason. I don't tighten Virgo or change any other row. The test should still reject Leo text over 999 characters or under 513.